Today the usb-scenario tool can only wire the simulated Voruru USB function to a plain loopback serial stream. Scripts can inject bytes and check what the device forwarded, but nothing answers the way the real meter would. I want scenarios to be able to run the Voruru against the simulated cellprobe firmware, written as `device voruru firmware`, and to insert or remove a battery mid-script with `battery insert` and `battery remove`. Driver behaviour can then be exercised end to end against a device that really talks back. Existing loopback scripts must keep working, and using the wrong command for the chosen mode should fail with a clear script error.

Right now `ScenarioRunner` owns a `sim::LoopbackSerialStream stream_` as a plain member. `Device` always builds the `VoruruUsbFunction` on it. `inject` pushes bytes into it and `expect-serial` compares its `received()` buffer. With that design there is no way to put anything other than a loopback behind the Voruru's serial side. The firmware simulation needs a clock, a battery slot and a stream adapter, and all of these must live as long as the USB model that references them.

I am turning the serial side into a choice made at `device voruru` time. A new `firmware` word sits among the existing options (`no-status-pipe`, `remote-wake`, and the rest). Without it I create a `LoopbackSerialStream` in `loopback_`. With it I create a `sim::KernelClock` (probably so firmware time follows the simulated kernel), a `MemoryBatterySlot`, and a `VoruruFirmware` with a default `VoruruConfig`. I wrap the firmware in a `FirmwareSerialStream`. The model then takes whichever stream was built.

I considered keeping the loopback as a member and adding the firmware beside it. That would let `inject` silently feed a stream nobody reads in firmware mode. Instead, both sides sit behind `unique_ptr`s with small accessors, `Loopback()` and `Firmware()`, that throw a `ScriptError` when the wrong mode is active. `inject` and `expect-serial` go through `Loopback()`. The new `battery` command goes through `Firmware()`, so misuse produces a readable error rather than a null dereference.

Lifetime matters because the model holds a reference to the stream, and the firmware stream holds one to the firmware. In the header, `model_` and `stack_` come after the serial-side members, so default reverse-order destruction already tears down the model first. Still, the destructor body already resets `stack_` explicitly. I will also reset `model_` and then `firmwareStream_` there so the order is spelled out next to the existing cleanup. The header needs includes for the clock, the firmware stream, the battery slot and the firmware.

For `battery`, `At(args, 1)` guards the missing-argument case, so the later `args[1]` comparison is safe. An unknown subcommand throws "battery insert|remove". Insert uses a value-initialised `cellprobe::BatteryImage`, which is enough for now; scripted battery contents can come later. After either action I call `firmwareStream_->Poke()` so the stream picks up whatever the firmware now has to say. That pointer is non-null there, because `Firmware()` would already have thrown otherwise.

Tests should pin down several things. Existing loopback scripts with `inject` and `expect-serial` must behave exactly as before. A `device voruru firmware` scenario must bring the device up, and a battery insert followed by a remove must run without errors. `inject` or `expect-serial` in firmware mode, and `battery` in loopback mode, must each fail with their specific messages. `battery` with a bad subcommand must be rejected. A firmware scenario must also tear down cleanly at the end of the run.